Several source files have lines that run past the project's column limit. Examples are one-line member functions in the open element stack, `[[unlikely]]` branches whose body sits on the same line, long member declarations with trailing comments, long initialisers and conditions, case labels packed several to a line, and an include block out of order. The layout is inconsistent with the rest of the code and with what the formatter produces. Reformatting the whole tree causes unrelated churn in later reviews. The code should be brought in line with the configured formatting, with no change in behaviour.

The open element stack class has a few lines that are wider than the limit the rest of the code keeps to. `clear_back_to_table_context` and `clear_back_to_table_row_context` each fit their whole body on one line. `clear_back_to_table_body_context` beside them is already broken across lines. In `account`, two guarded calls put `[[unlikely]]` and the call on the same line as the `if`: the `mark_open_beyond_room` call and the `account_unknown` call. The `counts_` array declaration carries its trailing comment past the limit. None of this is a bug. It is only layout that differs from what the formatter emits, so each run on these files produces noise.

I am applying the formatter's output rather than hand-picking breaks, so the result stays stable when the tool runs again. The one-line functions become braced bodies over three lines. Each guarded call moves to its own indented line after the attribute. The `counts_` declaration breaks after the type, and its comment stays on the name line. I keep every token as it is: the tag lists, the `delta` handling and the casts do not change. That way the compiled code is the same and review only needs to confirm whitespace.

The same pass has to cover the other files the formatter flags. The active formatting list gets the same treatment for its `signature_counts_` and `name_counts_` declarations and for its long calls and conditions. The in-body rule switch has grouped case labels that now go one per line. The encoding headers get wrapped initialisers and a reordered include block, which I should check still builds. No new test is needed. The existing parser tests should pass unchanged, which pins down that nothing but layout moved.